The size of the project file's settings block is computed in two separate places. The writer uses a precomputed total for layout B. The reader loops over the same field table again, skipping the CSS field when the project uses the other layout. Both describe the same block, so a change to the field table or to the CSS rule could update one and not the other. The reader would then take the wrong number of bytes as settings. There should be one definition of the settings size, covering both layouts, that the reader and writer share.

Right now the writer reserves its buffer using kSettingsSizeB, an immediately invoked lambda that adds width plus kCrLf for every entry in kLayoutB. readBody works out its own local settingsSize by looping over kLayoutB too, and it counts the Css field only when layoutB is true. The two sums match for layout B only because the conditions happen to agree. The reader's number decides how many bytes go into the settings string, capped by reader.length(), so it is the one that matters for correct loading. The writer's number is only a reserve hint.

I'll swap both for one constexpr function that takes layoutB and carries the conditional sum from readBody. The reader calls it with its own flag and the writer calls it with true, since writeProjectBody always puts every field of kLayoutB. I'm not keeping a constant for B next to the function. That would bring back two definitions. A constexpr function called with a literal can still be folded by the compiler, so making it a function costs nothing. The comment above it should say that only layout B holds the CSS size, so the condition can be read in place.

Nothing else in the file appears to use kSettingsSizeB, but I should search the project before I remove it. Behaviour ought to stay the same. The read length is still the smaller of the stream length and the settings size plus one line end, and the reserve amount for layout B is unchanged. Tests should fix the settings size for both layouts. Without CSS it should be exactly one CSS width plus one kCrLf smaller. A round trip through writeProjectBody and readBody for a layout B project should still work, and so should loading a project in the older layout.